When a file that brixpp reads, such as a source list, rc file, configuration or message file, fails part way through (for example with EIO from a failing disk), the read currently passes for the end of the file. For a list, the sources after the failure are dropped silently and the run still passes. The failure should end the run and be reported with its cause under the file's name, in every locale.

Right now FileSource's Get returns -1 whether refill hit the real end of the file or a read error, and nothing about the error is kept. A reader above it cannot tell a short file from a broken one, so a list file cut short just yields fewer words. I want the source to go on ending the input the same way on a failure, since its callers already handle -1, but also to remember the failure: Good() turns false once a read of the file opened last fails, and Cause() holds the errno captured at the time of the failure. Reporting stays with the reader, which knows the name the user gave. That is why the source prints nothing itself. The config reader and the file-source layer need to pick this up and end the run with the cause, and that work happens in other files.

Close must leave the failure state in place, because a reader probably checks it after closing. Opening a new file must reset it, or one bad file would taint the next one. The test should open a file that always fails with EIO, check that Good() is still true before the first read, and check that Get returns -1 twice. After Close it should find Good() false and Cause() equal to EIO, with nothing written to stderr. It should then open an ordinary file, read 'a' and then the end, and find Good() true and Cause() 0.